After a firmware update, the pedal restarts and the program looks for it again by model. If another pedal of the same model is connected, its answer can be taken for the updated pedal's. Also, a later run starts on a stale link. The search after the restart should only find the updated pedal, and each run should start on a link that is actually open.

Today the link interface offers findDevice, which opens the first port pair whose device answers for the model, plus close, which shuts the pair. After the update end the pedal restarts, and the downloader searches again the same way. Any other device of that model that was already on the computer can win that search. The interface also has no way to ask whether a pair is open, so the downloader cannot tell that a previous run's pair is gone.

I'll extend the abstract link rather than filter inside the downloader, since only the port layer knows port identifiers. markUpdatedDevice is called while the pedal's pair is still open, before the update. It notes the other ports listed at that moment. findRestartedDevice then runs findDevice's search but skips those noted ports, so the pedal's own ports and any new ones stay eligible. isOpen reports whether a pair is open. The concrete Midi class needs to implement all three.

The downloader should mark the device before starting the worker, close the pair when a run ends or cannot start, and search again when an update is requested with no open pair. The fake link in the tests has to track open and closed state. The tests should check that the pair is closed at the end of a run and that a request without an open pair triggers a new search first.